When a TIFF is opened as a source, only its ICC profile is carried forward; its EXIF, GPS, XMP and IPTC metadata are dropped. Output built from TIFF input therefore loses camera, location and descriptive data. The metadata of the first directory should be kept alongside the profile.

The TIFF reader's setup code estimates its memory from the band size and the tile or strip size. It then asks libtiff for TIFFTAG_ICCPROFILE and accepts it only when the pointer is non-null and the length is under 32 MiB. Nothing fills `blocks`, so EXIF, GPS, XMP and IPTC never leave the file. I plan to fill `blocks` at the same point, before the profile lookup, by calling a helper in a new compose/tiffmetadata header. The helper reads the first directory's metadata straight from `source` using bounded reads. I'm not going through libtiff's custom-directory API because it is awkward for EXIF and GPS sub-IFDs, changes the current directory state under `m_tif`, and gives me no say over how large the reads get.

The profile keeps coming from libtiff exactly as it does now. The helper has to handle several awkward inputs without failing: files with no metadata, offsets that point past the end of the file, absurd lengths, and big-endian files. In those cases it should return whatever blocks it could read, or nothing. Tests should cover a TIFF that carries EXIF, GPS, XMP and IPTC and check that each block comes through intact, plus a truncated or corrupt IFD that still opens cleanly. The writers that consume `blocks` probably need a look too.